Today the only way to learn what a batch will send to the servos is to run it on an open port, with the arm moving. I want the batch box's menu to be able to show, ahead of time, every value the batch would send, line by line, starting from where the channels stand now, and to export that as CSV. The aim is to check timings and ramps without moving hardware. A batch with an error should report the error and show no plan.

Right now `BatchArea::start` does everything in one body. It parses the box text, and on a script error it puts the cursor on the bad line and shows a warning. It returns if there are no steps. It refuses when the port is closed. Then it runs `planBatch` over a 60-second horizon to warn about stretched moves, and starts the player. The new menu entry needs the first part of that exactly, so it checks a batch just as a start would. It must not refuse a closed port, and it must not play. So I am pulling the parse-and-report part out into a private `checkedSteps` that returns an optional vector of steps: nullopt after showing the error, otherwise the steps, possibly empty. `start` keeps its empty, port and stretch checks. `showPlan` shows a plan even for an empty batch, because an empty plan is still an honest answer.

The plan appears in a separate PlanWindow, parented to the editor's top-level window so it stays beside the main window. I hold it in a QPointer and create it only once, so showing again reuses the window where the user left it. If the window is ever destroyed, the QPointer goes null and the next showing makes a new one. The PlanWindow takes the message presenter and a callback for the dialog folder, which it probably uses for the CSV export. The action is disabled in `showRunning` while a batch plays, because the channels are mid-ramp then and the starting values would be wrong. A test should pin down the following. An invalid batch shows its warning and creates no plan window. A looping batch lists only the first 60 seconds and says so. The rows and the CSV contents are as expected. Export to a missing folder reports an error. The menu order now ends with 另存为…, 查看计划…, 通道设置…, so the existing menu assertion needs updating.